ConfigElement::AddChild hands ownership of each child to the parent through a raw pointer. Every override has to remember to wrap the child or delete it, and forgetting either leaks it. The interface should make the ownership transfer explicit so that leaks like that cannot happen.

Right now DialogItem::AddChild takes a ConfigElement* and wraps it in a local unique_ptr named owned before anything else. That way the early return for kinds other than ConfigKind_DialogItem still frees the child, and a failed AdoptAs<DialogItem> frees it too. The other overrides copy this by hand: Navigation, DialogGroup and PageGroup wrap it, Dialog and Page build the unique_ptr inline, and PreloadImage and ComponentReference call delete themselves. The rule lives in convention only, and one missed wrap is a leak. I'll change the parameter to std::unique_ptr<ConfigElement> in the base class and in every override. In DialogItem that means dropping owned and moving child straight into AdoptAs.

The header declaration has to change as well, along with DialogManager, the test RecordingParent and every caller of AddChild. The callers probably still need a look for places that pass raw pointers. A test should pin down two cases: non-item kinds and unadoptable children get destroyed without leaking, and matching DialogItem children are appended in order.